Errors reach the user in English: "Type mismatch", "File not found", or raw engine text such as "no such table: Settore". Users are on Italian systems and expect the Italian wording their system would show, naming the file, table or object involved where the text has room for it. The engine's or system's own English text should not be lost, though, because it is what makes the log useful. A failed memory allocation should also surface as the usual numbered out-of-memory error and not as a stray C++ exception.

Today `Error::standardDescription(number)` returns the English runtime text, and numbers it does not know get "Application-defined or object-defined error". `Error::of(number, source)` builds an error from that text. Engine and file failures probably put their English message straight into the description, so the user reads it as is. The error has only one text field, so translating it would throw away the original wording.

My plan is to make `standardDescription` return Italian and cover the runtime numbers, the database engine numbers (3024, 3078, 3704, 3709), component numbers such as 35602, and the engine-refused code. It takes an optional `subject` argument, which fills texts that name something, as in "Impossibile trovare il file '...'.". Texts with no place for a subject ignore it, and without a subject the text names nothing. `Error::of` gains `subject` and `detail` arguments. The description and `what()` carry the Italian text, and `detail()` keeps the system's own text for the log. I am also adding an overload `of(const std::exception&)` that maps `std::bad_alloc` to the new `OutOfMemory` (7) and keeps `e.what()` as the detail. I need to add `ObjectNotSet` (91) as well.

Callers that build engine errors still need a look so that they pass the table, column or file as the subject and their raw message as the detail. Tests should cover each number with and without a subject, a subject that is ignored, the fallback text for an unknown number, that `of` separates the description from the detail, and that `bad_alloc` gives number 7, the text "Memoria esaurita", and a non-empty detail.